Settings::Save writes all eleven values into the settings file every time, even when nothing changed during the run. A run that changes nothing still rewrites the file. Values another program or the user stored in the meantime get overwritten with what this run read at start. When saving fails, the user only learns that it failed. Save should write only the values that actually changed. If nothing changed, the file should stay untouched. The failure message should say why when the file itself is the cause: it is read-only, or it could not be read at start.

Right now Save opens or creates the settings key and then writes every value in turn: the QEL directory, the three report flags, the bitmap size, MPH, the two paths, the two default indices and the warbleye message. It ANDs each result into ok so that one failed write does not stop the rest. It has no idea what the store already holds, so every run rewrites every value. On the registry side, a hive that could not be read or parsed at start counts as empty and is refused for writing. From the caller's point of view that only shows up as a bare false.

The core need is a record of what the store holds as far as this run knows. I'll add a small StoredValues struct that mirrors the eleven members in write order and has a defaulted operator==. Values() builds it from the current members. Load sets stored_ = Values() at its end, so stored_ is the state just read. Save starts by clearing save_problem_ and comparing Values() with stored_. If they are equal it returns true without opening anything. That leaves both the file and other programs' edits alone. I could have re-read the store inside Save and compared against that. But that means an extra read and a second idea of "current" state. Tracking what this run read or wrote is simpler, and it matches the intent: write what this run changed.

Inside, I keep the "attempt every value" rule, using two lambdas, one for strings and one for numbers. Each skips a value that equals its stored counterpart. On a successful write it updates stored_, so a later Save does not write it again. On failure it sets ok to false and remembers registry_.LastError(). If opening or creating the key fails, I take LastError from there instead. Values that failed stay different from stored_, so the next Save tries them again.

For the message, I map the remembered error after Close. kErrorWriteProtect means the file is read-only. kErrorUnreadAtStart, kErrorBadDatabase or kErrorAccessDenied mean it could not be read when the program started and is left as it is until the next start. Both messages name the file through RegistryStore::FileOf. Any other error gives no reason. SaveFailureMessage puts "The settings could not be saved." first and adds the reason on a new line when there is one. This depends on the registry layer reporting those codes. The companion change routes hive loads and saves through a cache whose save status maps to kErrorUnreadAtStart and kErrorWriteProtect. With that, a file the user mends during the run is still not saved over, because the bar comes from the state at start. The header comments need the same rewording, and callers should show SaveFailureMessage rather than their own text.

Some edge cases. With no settings file at all, Load keeps the defaults and stored_ equals them, so a fresh run that changes nothing creates no file. That is intended, but any test expecting a file after a plain Save now has to change a value first. FailedSaveIsReported therefore needs a SetUseMPH(1), otherwise Save returns true early. The round-trip test should seed a differing value first so it really checks that a change is written.

Tests should pin down several things. An unchanged run leaves the file byte-identical. Values written by another program between Load and Save survive. A file unreadable at start is not saved over even after the user mends it during the run, and the message says so. A read-only file produces the read-only message. A second Save after a partial success only writes what is still pending.